The command-line converter's convert and scan commands accept only mailbox files. Today a folder is refused as "not a file". Users want to pass a folder and get every mailbox inside it, as Open Folder does in the app. The terminal should show the walk's progress, and a folder with no mailbox should be reported as an error.

The terminal host knows two progress units, PerMille for the scan and Messages for listing and saving. DrawLine only draws a label with a count against upper_ - lower_. Send ignores WM_SET_STATUS_TEXT, because status text meant nothing on a terminal. A folder walk goes through several steps, and each step reports itself as status text. Its position only makes sense as a percentage. I could force it into a label plus count, but a label is fixed when the job starts, and the step text changes during it. So I'm adding a Status unit. DrawLine hands off to a new DrawStatusLine, which prints statusText and adds a percentage only when a range is shown. A status change resets drawnOnce_, but DrawStatusLine does not look at it, so inside the redraw interval a new step still waits before it appears.

Some other things have to change too. IsErrorText has to treat "Could not read " and "No mailbox found in " as failures, so they still show under --quiet. IsPerMessageLine also has to match the walk's "Found … ): Notes folder \"" lines, and I'm updating its comment to match. Tests should check both classifications, and that an empty statusText draws nothing.